The fake parallel session used by the parallel upload driver tests assigns faults to exchanges in the order they are built. With several parts in flight at once, that order depends on how the driver schedules them, so a test that means "the part at offset 2 fails" actually means "the second exchange built fails". A harmless change in scheduling order would move a fault onto a different part or break the tests. Faults should be tied to specific parts by their offset, and should hit only the first send of that part, so the tests say what they mean.

Today TFakeParallelSession keeps Faults as a deque. PartExchange records the offset in Sent, then takes the front of the deque as the fault for this exchange and pops it. Faults are therefore consumed in the order PartExchange is called. In AnInterruptedPartIsSentAgainByItself, the list None, ServerError, None, Dropped puts the faults on the second and fourth exchanges built. Those are the parts at offsets 2 and 6 only if the driver builds parts in offset order and sends no retry before the fourth part. That is an assumption about scheduling, not something the test sets out to check.

I want each fault keyed by the part's offset. Faults becomes a std::map from std::int64_t offset to TFault. PartExchange looks up APart.Offset(), uses the fault it finds or TFault::None, and erases the entry, so only the first send of that offset fails and the resend goes through. I also need to include <map>. I considered keeping the ordered list and counting sends per offset, but a map says directly which part should fail and removes the need for placeholder None entries.

The tests change with it. The interruption test becomes {2, ServerError} and {6, Dropped}. The refusal test becomes {2, Refused}. The too-many-interruptions case, which uses its own session expecting 3 at once, sets Dropped on offsets 0, 2 and 4. That last one needs a closer look. Before, three Dropped faults went to the first three exchanges, whatever they were, and a retry could have used up one of them. Now each offset fails exactly once, so if the driver gives up after a budget of interruptions counted across all parts, three distinct dropped parts must still reach that limit. I should check that the driver's interruption limit is counted that way and not per part; if it is per part, this case would stop throwing.

The assertions stay as they are: the stored content matches, the order of Sent is still checked for the interrupted test, and the refusal case still expects one abandon and zero commits. Because an erased entry means the retry of offset 2 or 6 succeeds, the tests still pin down that an interrupted part is sent again once, by itself, and that the upload then completes. They no longer depend on the order in which the driver happens to build exchanges.